Settings sections build their widgets by reading what they need out of the whole provider container handed to them at build time. This hides each section's real dependencies and makes a section hard to build or test on its own. The customers section should be handed its customer-module notifier directly.

Right now registerCustomerSettingsSections takes only the registry. Its builder lambda reaches into s.container and reads customerModuleEnabledProvider each time the section is built. That is the only reason this file includes providercontainer.h. The other settings files are moving the same way. Printing builds from PrintingSettingsDeps, and billing's BillNumberSection takes its notifiers directly. appSettingsSections is also turning from a static registry into a function that takes the container and reads most of the providers once. So the customers section should follow suit. It takes a std::shared_ptr<CustomerModuleNotifier> as a parameter, the lambda captures it by value, and it passes it to customerModule with s.dark.

A dedicated deps struct would be overkill for a single notifier. The header declaration has to change too, and the providercontainer include can go. One behavioural point: the notifier is now fixed when the registry is built, not read anew per build. That is fine, since it is the same shared object. A test should build the section from a stand-alone notifier without any container and check that toggling it reflects in the widget.